Practice page bodies are built as QString and only become UTF-8 when they are handed to the view. Each section of a practice page (choice, case, written-answer, matching, English and mixed past-paper) is therefore assembled in UTF-16 from database text and then converted again. The builders for these sections should return their page body as UTF-8 bytes, in the form the rest of the page-writing code now uses. The wanted behaviour for each section kind must not change. A builder still returns nothing when the section is not of its kind.

Today every practice builder declared here, from ChoicePage to MixedPaperPage plus the PracticePageBody dispatcher, returns std::optional<QString>. Its body is built by concatenating QStrings that come from q.text(...) and from helpers such as QuestionSpan, ActionBar and AnswerBlock. Those shared helpers are moving to appending into a PageText buffer and reading columns with q.utf8(...). The collection builders and QuestionCopy are switching to QByteArray too. If the practice builders kept QString, each one would have to convert back at the end, and the caller would convert to UTF-8 again. That is wasted work, and it splits the code into two string types.

So I change the header to return std::optional<QByteArray> and include QByteArray in place of QString. I also note in the comment that the body is UTF-8. I keep the optional return and the per-kind contract unchanged: a builder given another kind still returns nothing. The implementations need to move to the append helpers, as the choice and subjective item code already does. The subjective textarea column count becomes a QByteArrayView, and option tables become QLatin1StringView. Whoever consumes PracticePageBody and hands the result to the view probably still expects a QString and needs a look.

A test should build each kind's page from a fixture database that holds non-ASCII question text. It should check that the bytes match the earlier output encoded as UTF-8, and that a mismatched kind still yields nullopt.